When I change several fan lighting settings quickly, the box can end up showing the wrong colour. A newer setting takes an older queued setting's place in the queue, so settings reach the box out of the order I made them. A cycle then starts from a stale steady or flash colour. The box should receive the latest settings in the order they were last changed, and a save or read that is already queued should still see what came before it.

Right now ThreadedExecutor::post looks backwards from the end of the worker queue, stopping at the first kept job. When it finds an entry with the same key, it overwrites that entry's job in place, so the new command runs at the old command's position. That reorders settings relative to each other. Worse, every lighting mode for a fan shares one key. So a cycle can end up sent before a later steady, or replace a steady that it depends on.

I'll change post so that a job with a matching key is erased and the new job is pushed to the end. The search can stop at the first match, because at most one job per key waits behind the last kept job. I erase through std::next(it).base(), which needs <iterator>. In the other files, lightingKey has to take the LED mode as well, so that steady, cycle and flash stay apart, and speedKey moves above the lighting range. The BoxExecutor comment needs updating too. A test should post A(k1), B(k2), A'(k1) and expect the queue order B, A'. It should also check that kept jobs still act as a barrier and that the replaced counter goes up.